The networking layer only understands IPv4, with addresses passed around as bare 32-bit integers. Clients that connect over IPv6 cannot be allowed, refused, logged or named. Addresses should be carried in a form that holds either family, so IPv6 peers are handled the way IPv4 peers already are.

In this test file, RefusalLog::Refused is called with a raw uint32_t, both in the ToldOf helper and in the first-refusal check of the five-a-minute case. Refusals are probably keyed by that integer. Across the wider change, AllowList::Allows, ConnectionRefusedLine, the socket seam's OpenStream and Bind, and Ipv4Text all move to NetAddress, so Refused has to take a NetAddress as well. Otherwise an IPv6 refusal could not be recorded. I am keeping the integer as the helper's parameter and wrapping it with NetAddress::Ipv4 at each call. That keeps the cases and the "refused N" lines as they are.

The rate behaviour has to stay exactly the same. The test pins it down: the first refusal returns "the line", four more within the minute are told, nothing is summarised at 59s, and the summaries come at 60s. The log probably needs NetAddress to be comparable or hashable, and I still need to check that. An IPv6 refusal case would be a sensible follow-up test.